When a logic-analyser capture that is drawn straight from the capture store gets saved as a text table, each line is written out as its own change points, not as samples. So the lines of one streamed capture do not share their rows the way a buffered capture's lines do, and the saved file is not the capture sample by sample. The saved table should have one row per sample, at that sample's own time, with every line's level in that row, just as a buffered capture is saved.

Right now TableOfChart takes each series that has a LogicSource and puts in its place a point series built by LogicLinePoints. That series holds the line's change points, copied into points, and carries over the title and tag. Each line has its own edges, so each line ends up with its own set of x values. The table code then lines up series by their points, so a streamed capture does not give one row per sample the way a buffered capture does. That mismatch is the cause.

Rather than gather every sample into a point series, I want a thin SeriesSource over the LogicLineSource. Count, X0 and Step come straight from the line's Count, FirstX and StepX. Y(i) maps Sample(i) to HighY or LowY. MinMax is a plain scan over the range from first up to, but not including, last. I wrap this in a Stair ChartSeries that has no points of its own, give it the source with SetSource, and keep the original name, title and tag. The table can then read every sample at its own time, and all lines of one capture sit on the same grid, so they share rows. The source holds the line by reference, so something has to own it for as long as the table lives. ChartTable therefore needs a sources vector next to owned. LogicLinePoints is probably still used somewhere else, so I leave it alone.

The test should build several lines with different edge patterns on one grid, where the first sample falls before the trigger (a negative first x). It should save the table and check three things: one row per sample plus a header, each row's time equal to first + k·step, and each line's 0/1 at that sample. Lines outside bus A, which get no samples, should not appear.